Some formats only accept colours from a fixed palette, not arbitrary hex values. The converter should write, for each unit, the palette entry nearest its gradient colour. Neighbouring units that land on the same entry should share one tag. The caller should learn how far the worst substitution strayed, so users can judge the result.

Today ShapeOf builds the MarkupForm from the format's code, the request's merge flag, escaping, restated and the per-unit style. Nothing in it lets a format restrict which colours can be written. WriteConversion then calls WriteGradientMarkup with only the text, gradient, tags, form and sink. So the writer probably emits each unit's exact colour. It also reports back only the tag-pair count. I mean to pass the format's colours set through the form, so the markup writer can snap each unit to a member. Merging should be forced on whenever such a set exists: once colours are quantized, runs of identical tags are common, and writing separate pairs would just inflate the output.

For reporting, I give WriteGradientMarkup an optional out-pointer to ConversionCounts' new largestDistance. The Oklab ΔE between a unit's colour and its chosen member is recorded there, and the count and step stay as they are. When text.length is zero the distance stays 0. WriteGradientMarkup's signature and MarkupForm's fields need a look to make sure they accept these arguments. Tests should pin down that neighbouring units mapping to one member share a tag even with merge off, and that largestDistance is the maximum across units.